The engine headers now live in a flat directory that mixes entry, evaluation, formatting, matrix, stack and parse code. The wanted outcome is that they are grouped into subdirectories by concern, with the error header moved under numeric. This fuzz harness, which feeds input to ExprEval and then formats the result, must keep building and behaving the same after the move.

The fuzzer includes errors.h, evaluate.h, expr_eval.h, format_state.h, registers.h and result_format.h from the flat engine directory. Once the headers move, those paths no longer resolve and the harness stops compiling. I map each one to its new home: expr_eval under entry, evaluate under eval, format_state and result_format under format, registers under matrix, and errors under numeric. Then I sort the include block alphabetically, as the other updated files do. The logic is unchanged. It still calls ExprEval, checks GetErrorCode and REG_MATRIX, and calls ExpResult_REGToString for every notation.

While editing, I split the nested ternary that maps radix to kRadixDec, kRadixHex, kRadixBin or kRadixOct across aligned lines. This is only formatter layout and changes nothing. Apart from my own edits, the build files and the include paths of other sources probably need a check. The test is simply that the harness compiles and links against the relocated headers.